The application has no way to update itself. It should be able to fetch a newer build, install it over the running program and restart into it. The page should drive this through the shell's update and restart commands, so users can stay current without reinstalling by hand.

Today make_application fills a shell::Application with the configured windows, permissions, setup hook and command dispatch, and nothing else. The shell is getting update and restart commands. They sit behind a new Application::updater, a shared pointer to an Updater. So this is the one place where the app side has to build that object and hand it over. The Updater needs three things: the updater settings from AppConfig, the running version for comparison, and shell::this_program(). this_program() reads /proc/self/exe and /proc/self/cmdline, so a restart can exec the same file with the same arguments.

I build the Updater here and not inside setup. The shell probably needs the pointer before setup runs, to route its own commands, so it belongs on `out` next to windows and permissions. AppConfig must gain `updater` and `version` fields, and I still need to check that those exist and are filled in.

A test should pin down these points:
- the Application it returns carries a non-null updater;
- that updater reports the configured version;
- the updater is reachable through the test seam endpoint.